The picture side of the main window does nothing yet. Choosing a picture folder, listing its pictures, clicking one to view it, opening a picture from disk and saving the current picture are all silent no-ops. The list does not react to Enter, Delete or F5, and leaving the folder box does not refresh anything. Users need to browse, open and save screenshots from inside the app. Wanted: a working folder and picture list, "open" and "save / save as" actions with image-type filters, and a prompt when the folder box is left empty.

Right now EnsurePictureFolder returns true, NextPictureName returns an empty string, and SavePicture, FillPictureList and LoadPictureFile have empty bodies in the stub file. Buttons such as BtnSavePic, BtnOpenAPic and BtnSPSaveImg are not connected to any handler. So the header lists entry points under "harmless no-op until then", but the picture list and saving never run. I'm moving the naming, saving and folder-list members into their own sections of the header and implementing them in the files area. The stubs stay only for what is still missing: watermark, capture toolbar, and two new placeholders, MnDeletePicClick and CommitPendingText.

SavePicture changes to return bool. That lets save-as and "save" handlers tell whether the file was actually written before they update the hint or the list. I'm keeping one QFileDialog per direction, SavePictureDialog1 and OpenPictureDialog1, created on demand by PictureDialog with a shared filter list. That way a second use of the same dialog probably keeps the folder the user last chose, instead of building a fresh one each time. Key handling on BitmapListBox and EdtPicPath goes through a private controlEvent called first from the existing eventFilter. It covers key presses on both controls and focus-out on the path box, and it always returns false so the existing key-release logic still runs. VirtualKeyOf now returns VkReturn and VkDelete instead of bare numbers, so the handlers can compare against those names.

Edge cases: a folder text with or without a trailing slash has to produce the same list and the same joined path. An empty folder on exit shows a message instead of scanning. Clicking an entry whose file has vanished sets the current path but skips loading. Tests should check that the selected index survives a refill, that Enter opens, Delete deletes and F5 refills, and that a cancelled open dialog leaves the list unchanged.